The program-state code (texts, messages, Program, memory dialog) sits under "app" in both its directory and its namespace. That name doesn't say what the code holds and muddies the split from the Qt layer. It should live under "state" instead, with every user updated so the build and tests keep passing.

WaitWindow::ShowPercent clamps the percentage to at most 100. It formats it through the general-texts formatter, currently app::TextArg and app::SafeFormat from "app/GeneralTexts.h". It puts that before text_ on line_ and shows a zero-padded "%02d%%" beside it. Only the namespace and header path are moving to state, so this file needs nothing beyond the new include path and the state:: qualifiers. The clamp, the format_ argument and the snprintf buffer stay untouched.

I'm not adding a namespace alias or a forwarding header under app/, because a full rename is cleaner than leaving two names alive. That means every includer has to move at once: the GeneralTexts and TextUsage tests, MemoryDialogWindow, ChannelDialog, the QtUi test, and probably others. Where includes are sorted, "state/..." now comes after "qt/...". The build files need checking too. The existing QtUi test already pins this behaviour: Line() must equal state::TxtF(437, {5}) + "Saving", and Percent() must show "05%" and "100%".